Each benchmark program repeats the same setup by hand: it creates a scratch folder under a parent directory, which defaults to the system temp folder, and it deletes that folder only at the very end of main. If a run leaves main any other way, the folder stays behind. The benchmarks should share one way to get a scratch folder that is always removed when the run ends.

Today this main picks the parent from argv[2] or from std::filesystem::temp_directory_path(). It appends a kelvantori-bench-XXXXXX template and calls mkdtemp, and on failure it prints perror and returns 1. Cleanup is a remove_all at the end, with its error ignored. The same block appears almost word for word in the other benchmarks. Cleanup only runs when control reaches that last line. I want a small RAII class in the shared bench header whose destructor does the remove_all. Then any return after construction cleans up, and each main keeps only the folder path.

The temp-path default moves inside the helper. An empty string means "use the system temp folder", so the callers pass std::string() when argv[2] is absent. On mkdtemp failure the helper calls std::exit(1), which keeps the exit code the caller had. No destructor should run there, because the object is never fully built. The helper must not be copyable, or two destructors would delete the same folder. The bench header needs <filesystem>. A quick check should confirm that the folder is gone after a normal run.